The timing harness always runs the I/O floor first and drought-export second in every round. Any effect that comes from position in the sequence, such as the earlier program's writes still being reclaimed, therefore always lands on the same program and skews the comparison. The order should be balanced so that each program runs first as often as it runs second.

Right now the loop over `runs` calls `run(floor, kFloorReport, true, first_run)` and then `run(tool, "/dev/null", false, first_run)` in a fixed order. Every run starts after sync(2), so pending write-back is not billed to the next run. Other leftovers can still carry over, like the previous program's pages still being reclaimed. With this order the tool always inherits the floor's aftermath within a round, while the floor inherits the tool's only from the previous round. The simplest fix that stays deterministic is to alternate by round parity: floor then tool on even r, tool then floor on odd r. Across rounds that gives floor, tool, tool, floor, floor, tool, and so on. Randomising the order would also balance it on average, but it would not guarantee equal counts and would make sequences harder to reproduce.

`Sample f, t` now has to be declared before the branch and assigned in it, so Sample probably needs to be default-constructible; I still need to check that. The push_back calls still read from f and t unchanged. With an odd `runs` the floor goes first once more than the tool, which is acceptable. The header comment should describe the new order. A test should confirm the order for r = 0 and r = 1 and that both samples are recorded each round.